The table dialog's grid ignores several of its own settings. Colours set through the colour-change event are not what gets painted. Every logical-field box style should look distinct, and a click on a box should toggle it. Pressing Down on the last row should start a new record, which is dropped if left untouched; this must not happen when auto-append is off. Fixed leading columns should stay put while the rest scroll. Stored column settings (width, caption, colours, font, alignment, read-only) should take effect. A right-clicked title should look pressed until the button is released. Screens ported from the original rely on all of this.

Today the grid holds these settings mostly as plain fields. AutoAppend, BooleanBox and DepressDisabled are booleans and an enum on TTzGrid. FixedColumns is a bare int. The model keeps an OnChangeColorsEvent callback. Nothing on the header shows the pressed title, even though the grid already tracks depressed_ for right-click sorting. RestoreOrToggle is private. As far as I can tell, the fields are stored but the painting, key handling and header drawing probably never consult most of them, so owners who set them see no effect.

I want a single place that decides a cell's colours, so that painting and tests agree. That place is a model method, CellColors(row, column, palette). It fills defaults from the palette and the column's stored settings, including the highlight colours and a red DeletedColor, then hands the structure and the row to the owner's event. The delegate paints with the result. Tests can then check both the values returned and the pixels grabbed from the grid. The event has to see the row index, and highlight changes must reach the selected cell. I could have let the event poke at the palette, but that would not cover per-row decisions.

For the title I add a small QHeaderView subclass whose paintSection draws the depressed section sunken. SectionSunken(logical) is true only while the right button is held on it, and a release clears it. Fixed columns become a second QTableView laid over the left edge and sharing the model. It hides every column but the first n, and its width matches the sum of those columns, kept in step in resizeEvent. SetFixedColumns(0) tears the view down again, so FixedView() returns null. Freezing columns by other means, such as header tricks, would not keep the rows aligned while scrolling.

Appending is a state of the model. Once the dataset enters append, the model shows one extra row below the last record, and AppendRow gives its index. Moving off that row without changes cancels it, and the row count drops back. Setting data on it posts the record, so the dataset's record count grows. With AutoAppend off, Down on the last row does nothing. The box styles must each render visibly differently for a true value, bbText included, which draws the true/false texts. A left click in the cell toggles the value for every style.

Stored settings come as key=value lines, with cvColumn opening each column. Keys match case-insensitively, and lines without "=" are skipped. They land in a per-column map on the model, which data, flags and headerData consult. A column marked read-only loses ItemIsEditable. Colours may be names like clYellow, plain integers, or $-prefixed values. These read in Delphi's blue-green-red order, so 255 and $0000FF both mean red. The font line carries a name, a colour and a style number, and 265 should come out bold. Writing the settings back returns an empty list for now, and the test says so explicitly.

The test should pin all of this down on a small three-record table in edit mode: the event's arguments and painted pixels, nine distinct box renderings, the click toggle, the append-and-drop sequence, the fixed view's hidden columns and width, and each stored setting including a title colour on a second column. The existing right-click sort test gains the pressed and released checks on the title.